The JPEG decoder reports failure by throwing an exception: an oversized picture, a corrupt file, or a bitmap that cannot be sized all end in a thrown image error. The GIF and TIFF readers and the bitmap's sizing calls are moving to returned results, so the JPEG reader is now the odd one out. It should report failure as a returned error carrying the same "JPEG file: …" text, and leave the bitmap cleared when it fails. That gives every image reader one failure path, so callers can drop their exception handling for decoding.

Today `DecodeJpeg` returns a plain bool and throws `ImageError` in two cases. The first is when the inner `Decode` reports `Outcome::kTooLarge`, with a message built by `TooLargeText`. The second is when it reports `Outcome::kError`, with the message held in the error manager. Inside `Decode`, `into.Resize` and `SetSourceSize` sit in a try/catch, because `Resize` throws on a bad size. Any exception there is turned into `jpeg_destroy_decompress` plus `kTooLarge`. The comment there notes that sizing happens before decoding, outside any jump. That matters because libjpeg's error path longjmps, and exceptions must not cross it.

`Bitmap::Resize` now returns `Result<void>`, and `ImageFault` builds the `Error`. So I can replace the try/catch with a plain check of `Resize`'s result: on failure, destroy the decompressor and return `kTooLarge` as before. `SetSourceSize` then moves after the check, because it is only worth setting once sizing succeeded. It no longer needs a guard, since nothing around it throws now. The public function becomes `Result<bool>`. Its two throws become `return ImageFault(...)` with the same text, and each still calls `into.Clear()` first. That matches how the GIF reader returns `Fault(...)` and how TIFF's `KeepFlateData` passes `Result<bool>` errors up. The file needs the `imaging/ImageFault.h` include.

There is one edge case to keep. When `Resize` refuses the size, the caller still gets the JPEG-specific too-large message built from `err.width` and `err.height`, not the bitmap's generic "Image size … not supported" text. This is because the `Resize` error is dropped in favour of `kTooLarge`. Every caller of `DecodeJpeg`, and its declaration in the reader header, probably needs a look so the returned error is passed on instead of caught. Tests should check three things. A too-large JPEG returns an error whose text starts with "JPEG file: " and leaves the bitmap cleared. A truncated file returns the libjpeg message the same way. A valid file still decodes and reports its source size.